The PBX broadcasts call records for every extension on the link, and the call list must apply only those addressed to the logged-in extension. Records for other extensions should be ignored. Records should also never be stored as data memory. Nothing in the tests checks this path from a raw received frame to the call list today. A regression could leave another extension's calls showing in a user's history.

The existing call store tests build records directly and drive the list. None of them goes through the link's dispatch, which is where the subject of a received frame decides whether the record belongs to us. The filter on the subject against `ownId` in the link state is therefore untested. So is the rule that a call record must not end up in the data-memory cache. Since the command-line `calls` path and the simulator now feed records through the real link, I want this pinned at the unit level.

I'll add a test that registers a `CCallInfo` handler on a `LinkClient`, sets `State().ownId` to 0x0012, and hand-builds receive frames. Each frame gets `kStx`, a big-endian payload length, the subject and `code::kCallRecord` in the header, followed by the payload after `kReceiveHeaderSize`. Then it calls `DispatchFrame`. Building the raw bytes rather than using a frame builder checks the receive-side layout exactly. This needs the codes and frame headers included.

The test sends a record with subject 0x0013 and expects the list to stay empty. It then sends the same record with subject 0x0012 and expects one entry. Using the identical payload isolates the subject as the only difference. Finally it asserts the link cache is still empty, so records never leak into data memory.